The full update-chain test proves that an updated data set matches the current schema only in its metadata. It does not check that the stored texts of views, procedures, triggers and functions match the schema script exactly, comments and blank lines included. It also does not check that the reference rows and generator values match what a fresh data set of the same kind starts with. An old data set can therefore be brought up to date but still differ from a new one without any test noticing. Both checks are wanted.

The chain test helpers already have SchemaDiff, which builds on SchemaSteps and compares metadata. That comparison deliberately ignores what a stored body looks like, so a procedure whose text differs only in a comment or a blank passes. Nothing compares the data a fresh set is seeded with either. I want two more helpers next to SchemaDiff. Each one runs a Python tool and returns its output lines, and an empty vector means the two sides agree. The chain test can then assert on both with EXPECT_EQ against an empty vector.

The first helper calls tools/dbschema.py with a "sources" mode on the two paths. The second calls tools/reference_rows.py "diff" with the database, DATATYPE, CODETYPE and a 0/1 distributor flag. Each helper starts python3 with -B so no bytecode is written into the source tree. Each waits up to 600000 ms and expects nothing on stderr. I sort the source lines so the result does not depend on the order in which the tool walks objects. I leave the reference lines unsorted and take them as the tool writes them. Reusing the pattern the other helpers follow keeps failure output readable, because gtest prints the differing lines.

The test then passes AccInf.DATATYPE, AccInf.CODETYPE and whether the OEM parameter is non-zero. It also copies the updated database out when ZR_CHAIN_KEEP is set, so that the reference tool can build its rows from the chain. The KS_SETSWK settings can legitimately differ in their values, so for them the test compares only the SCODE and KCODE pairs after a refill. The builder test should pin that fresh sets show no reference differences either.